The example address in the repository settings is cut to two lines. A long address loses the middle of its host or path, which is often the host and port the user wants to check. Show the whole address on as many lines as it needs, and move the groups below so nothing overlaps.

Today show_example fits the example into two lines. When it needs more, it elides the middle of the site and of the path, so the label never grows. The profile group's height is fixed, and arrange_settings_page places the mode and MySQL groups without regard to the profile group's lower edge. If I let the example take three or more lines, the profile group has to get taller. Then anything placed at a fixed offset under it would overlap. So the main window has to re-lay the page whenever the profile group changes height. I give the profile controls a resized callback and, in build_settings_page, point it at arrange_settings_page. That function then puts mode_group_ just under profile_->bottom() and mysql_group_ 41 below mode_group_. The rest of its layout probably chains off those positions.

I could give the profile group a fixed height large enough for the longest address. That wastes space and still has a limit, so I follow the real height instead. Lines should break after a "/" in the latter half of a line when there is one, so the path reads naturally. The test should check several things: the joined text equals the whole address with no "…", and every line fits the width. The label should stay inside the group, and the mode group should start below it. A long gitea address should take at least three lines.